Choosing Properties over a chartpoint mark on the chart does nothing specific to the mark today. It should open the "Chartpoint Properties" sheet for the mark under the pointer and make that mark the current chartpoint. The sheet should be modeless. If it is already open, it should show the newly picked chartpoint instead of opening a second sheet. Positions should be written in the program's chosen format. The route's chartpoint list button should open or raise the chartpoint list window. A double-click on a mark should add that chartpoint to the route being edited.

The chartpoint windows class already hooks into every chart view as an extension. It supplies a context menu and a side panel, and it keeps a list window through a guarded pointer. It does not answer the chart's properties request, so Properties over a mark never reaches the chartpoint properties sheet. The route side has no way to ask which chartpoint lies under a point, and it cannot open the list window without toggling it shut when it is already open.

My plan is to override PropertiesAt and PropertiesRank, with the rank set to PropertiesOrder::Chartpoints. PropertiesAt only checks that the view's layer has a hit via FindAt. It returns an empty call otherwise, so other extensions can claim the point. The actual pick is deferred into the returned callable. I am factoring the pick into PickAt because the route also needs it for double-clicks. PickAt moves the table to the hit record, and only when it isn't already current. It returns nullopt if the view has no layer, if there is no hit, or if GoToRecNo fails.

ShowProperties creates a single modeless CChartpointPropSheet, held in a QPointer. It reuses that sheet while it lives and hands it the new object each time. The sheet needs the position format, so I add a SetPositionFormat setter rather than reaching into the frame from here. I add an own-position source for the same reason, and forward it to the panel's Nav. OpenListWindow differs from ToggleListWindow: it never closes the list. It restores the list's MDI subwindow, activates it, and focuses the view. Terminate must delete a live sheet, just as it deletes the list.

The PropertiesAt callable captures the view by reference, so it probably must be invoked while that view still exists. This needs a look at how the chart view uses it. A test should cover several things. Properties over empty chart yields no call. Over a mark, it opens one sheet and selects that record. A second pick reuses the same sheet with the new chartpoint. PickAt returns nullopt on a view without a layer. OpenListWindow raises rather than closes an open list.